The user manual no longer ships as a PDF but as an HTML file. The program still looks for "Руководство пользователя.pdf", so it never finds the manual. Its messages also send the user to a Start-menu entry (Пуск - Программы - …) that may not exist. When the manual is missing, the message should name the exact file being looked for and every folder it is looked for in, and tell the user how to fix it. When the file exists but cannot be opened, the message should give its full path so the user can open it in a browser.

Today OpenUserManual takes LocalManualPath() and, if the file exists, tries OpenUrl on it. It has two failure messages. Both are built around ApplicationTitle() and a Start-menu path. The "not found" one also names the data folder through ProgramFolderText() and hardcodes the old PDF file name in its text. The constant kLocalManualName still says ".pdf", while the manual is now HTML and installed beside the program or copied into the program folder. So the lookup misses, and the advice points to places the user may not have.

I'll change kLocalManualName to the .html name. In the "not found" message I'll use the constant instead of repeating the literal, so the two cannot drift apart again. The message should list both places in the order they are searched: the executable's folder from QCoreApplication::applicationDirPath(), then the data folder from kv::files::ProgramFolder(). I'm assuming LocalManualPath checks them in that order, which I still need to confirm. ProgramFolderText only handled the data folder. I'll replace it with a small helper that cleans and converts any folder to native separators, so both paths look the same. The message ends with concrete advice: reinstall, or copy the file into one of these folders. Since the Start-menu advice goes away, the title variable is no longer needed. The "cannot open" message becomes the native path of the file plus a suggestion to open it in a browser.

The data folder may be overridden by KVARION_HOME, so the two folders can differ and both need to appear. If they happen to be the same, the message repeats a path, which is acceptable. The include for QCoreApplication has to be added.

The manual tests need updating. They should create and remove the .html file through ProgramFile. For the missing case, the message should start with the new wording including the file name and should contain the native data folder. The check for the application title goes away. For the cannot-open case, the test should compare the whole message exactly, with the path, so the wording is pinned down.